A low y+ target, such as y+ 1 at Reynolds 5e5, needs far more grid points than the classic limits allow. The deck builder does not handle this cleanly. It should refuse the request with one message that gives the npitch and nspan the wall layers need and names the ways out: add --large, or raise --yplus or the growth ratio. With --large it should write the deck. The first pitchwise point should sit at the wall distance measured normal to the blade's edges, not along the pitch line. If the user fixes --nspan too small, the error should say which options to change.

The builder already turns --yplus and --reynolds into a first-cell wall distance and a set of geometric layers growing by the --ratio (default 1.2) that blend into the core. Sizing those layers at y+ 1 drives npitch to 104 and nspan to 96. That exceeds the classic limits. The earlier large-deck test shows the builder already knows how to raise limits under --large and note that the deck needs the large solver. What is probably missing is the link between the two. Wall-resolving counts should be checked against the classic limits and reported with a message the user can act on, and --large should accept them. I still need to check what the limit check does today when the counts come from the layer sizing and not from explicit flags.

The pitchwise first interval is a separate issue. The wall distance dzwall is measured normal to the wall, but the pitchwise spacing runs along the pitch direction. At the leading and trailing edges the blade is inclined to that direction. To land the first point at the wall distance normal to the surface, I set dywle and dywte to dzwall divided by the cosine of each edge's mean metal angle. The other obvious choice is to reuse dzwall directly. That undershoots and puts the first point closer to the wall than intended. Dividing by the cosine keeps both edge intervals at or above dzwall. On the NACA case the trailing edge is turned more, so its interval is larger.

An explicit --nspan that is too small for any layer stack is an edge case. The builder should not silently truncate the layers. It should refuse, quote the fixed value, and suggest raising --nspan or --ratio, or leaving --nspan out so the count is sized automatically.

The test pins down several things. The classic refusal text is exact, including the y+, the growth and the required counts. With --large the deck is written with npitch 104, nwall 31, nspan 96, nwallhc 44 and dzwall 2.604e-6. The two edge intervals are ordered dzwall < dywle < dywte. The fixed --nspan 16 produces the exact message. It reads numeric records by looking back from " name:" to the start of the line.